When a copy run has to create the folder that receives the table stubs, tables can still be left out with the message that their stub "would replace" a file being copied. Nothing in a folder the run has just made can be one of its sources, so these tables should be copied normally. The check should stay in force for a folder that already existed.

Today `Execute` calls `platform::CreateDir(m_tables)` and ignores the result. Later, `FinishTable` asks `m_guard.SourceAt` whether the stub path in `m_tables`, in either letter case, is a source being copied, and if so it calls `LeaveOut` for the table. In a folder this run created, whatever that lookup finds can only be something the run itself wrote, such as an earlier stub in the other spelling. So the answer means nothing there and can drop good tables. I will record whether the run made the folder as `m_freshTables`, set from the result of `CreateDir`. That call probably returns an error value that is empty on success. I still need to check that it reports failure when the folder already exists; otherwise the flag would wrongly be true for an old folder.

The folder of the table being copied is handled with `m_freshFolder` and per-name `m_freshNames`. That level of detail is not needed here: the whole stubs folder is new, so one flag is enough, and when it is set `FinishTable` skips the lookup. In planning mode nothing is created, the flag stays false and the check runs as before.

A test should pin down two cases. A table must not be left out when its stub lands in a newly made stubs folder. A source that sits under the stub name in an existing folder must still be left out with the same message.